The benchmark programs each carry their own copy of the same setup. The valid period-pass result payload and the validator and board status payloads are pasted into several files, and the support header writes the status payloads inline once more. The "bare hop" measurement (subscribe to bench/hop, publish, time the round trip, retry until the subscription is live) is written out by hand in both the result-frame and flood benches. Page lookup by "screen_" object name repeats too. I want one definition of each, so the benches measure exactly the same thing and cannot drift apart.

Right now the result-frame bench does everything itself. It defines kResult in its anonymous namespace and looks up screen_Valid and screen_ScanScreens with bench::findItem on the window's content item. It connects a lambda to MqttClient::received that stamps hopNs and quits a local QEventLoop when the topic is bench/hop, and it subscribes to bench/hop at QoS 0. It builds a hop lambda that publishes kResult, waits on that loop and returns milliseconds, or -1 if nothing came back. Then it calls hop up to 50 times until one arrives, because until the subscription is in place hops go nowhere. The flood bench has the same hop code, with its status counting mixed into the same received handler. The memory bench keeps its own copies of all three payloads.

The cause is plain duplication. The payloads are "what the device services publish", and IdleWindow already publishes the same status JSON as inline literals. So I move kResult, kValidatorStatus and kBoardStatus into the support header as inline const QByteArray values in namespace bench, and IdleWindow publishes those same constants. I also give IdleWindow a page(name) helper that prepends "screen_", so callers say page("Valid") and the object-name convention lives in one place.

For the hop, I pull it into its own BareHop header rather than adding more to IdleWindow or BenchSupport. It needs the program's MqttClient, a BarePublisher and a payload, and the memory bench publishes to bench/hop in bulk without timing single hops. A small object holding its own event loop, subscription and hopNs fits better than free lambdas. It has two calls. waitSubscribed() does the retry loop, and measure() returns the round trip in ms or a negative value on loss. The result-frame bench keeps its checks: it fails with "bench/hop never arrived" if waitSubscribed() is false and "bare hop lost" if measure() is negative. The scanned publish now calls publisher.publish directly with bench::kResult, since the old publish lambda existed only to bind the payload.

Edge cases I need to keep. BareHop's received handler must ignore every topic other than bench/hop, because the flood bench now has its own separate handler that counts anything ending in "/status". Two handlers on one signal are fine, but BareHop must not quit its loop on flood traffic. The retry bound of 50 and the -1 convention should carry over so failures look the same. The quiet spell of kQuietMs before each measurement stays in the caller, since it guards against the delayed-ACK stall and belongs to the measurement design, not to the hop. The payload content must not change, or the results stop being comparable with earlier numbers.

Other files change with this. The flood bench gets the same BareHop and page() rewrite, and its Flood thread uses bench::kBoardStatus and bench::kValidatorStatus. The memory bench drops its copies and uses the bench:: names. Anything else that includes the support header probably had its own kResult, so I still need to check for duplicate-name clashes in the anonymous namespaces.

The benches are their own tests. What matters is that the result-frame and flood benches still reach ScanScreens, get a first hop through, and report hop and screen latencies of the same order as before. Each bench should exit with 2 and the same messages when the subscription never comes up.